The feedback track bar (slider) cannot read its own saved project record or write itself back to one, unlike the PNG button and the PNG feedback button, which are being given that ability. The slider needs the same: a stored slider should reappear with its binding, colours, thumb picture, orientation and zoom-scaled size, then save back unchanged, including its description text. A newly placed slider should also start with sensible defaults. Without this, slider handling stays split from the other action controls and risks losing fields when a screen is saved and reopened.

Right now the slider class only has its constructor and its streamed property table. The TTrackBars record fields are set and read somewhere outside the widget. The sibling controls are moving to a pattern where each widget takes its own record plus a ControlRecordContext. The context handles zoom scaling and picture loading, so callers never touch individual fields. The new editing command dispatcher already handles TFeedBackTrackBar alongside TPNGButton and TPNGFeedBack for actions and fire mode. The slider should follow the same shape instead of keeping a separate converter that knows every field.

On load I set the hint to "TrackBar: " plus the object name and copy the binding fields: modulo, canal, moduloidx, continuo, tipo, pntcena and monitoramento. I also keep descricao so the description survives the next store, even though the slider does not show it. Orientation goes through IntToSliderOrientation, which is why the file needs core/model/ModelHelpers.h. Geometry goes through context.ScaledRect. Raio and barwidth are lengths, so they scale with ScaleToZoom. Colours are taken as they are. I apply the thumb picture only when context.LoadPicture returns a non-null image, and in that case I set both the file name and the image. The actions come from acoes. The timer is set to 2000 and left disabled. Store does the reverse: UnscaledRect for bounds, UnscaleFromZoom for raio and barwidth, SliderOrientationToInt, and plain copies for the rest. The slider has nothing to put in funcao, subfuncao, style, layout, state or fbstyle. I leave them at 0, which probably relies on the caller handing in a default-built record, and that needs a check.

For a freshly placed slider, a prototype step sizes it to 40 by 9, sets monitoring to "Nenhum" and sets the feedback rate to 10. Callers that create prototypes still need a look to make sure they use this path.

Tests should round-trip a record at a zoom other than 1 and check that bounds, raio and barwidth come back exact. They should also cover both orientations, check that descricao and acoes survive, and check that the unused fields store as 0. They need a case where the thumb picture cannot be loaded, to pin down what the thumb name and image become, and a check of the prototype defaults.